Stored records of hidden windows accept values they should reject. A record whose creation time is missing, signed or not a number currently reads as a creation time of zero instead of being refused. A window handle that no real window could have is taken as valid, such as a number beyond 32 bits or one that is not the sign extension of its low 32 bits. Record names up to INT32_MAX are accepted, even though numbering has to wrap long before overflow. Damaged or foreign values should be refused whole, so a stale or corrupted record is never matched against a live window.

Today UnpackHeldRecord sets processCreated straight from ParseDecimal. Because ParseDecimal returns 0 for anything that is not a decimal number, "x", "-1" or an empty word all become a creation time of zero and the record still unpacks. The class length already has a check of the form "zero only if the text is literally 0". I want that rule as a small helper, ReadDecimal, that reports failure, and I want to use it for both the creation time and the class length. The legacy registry reader also parses the created value, so it should use the same helper. The exception is an absent value, which older versions never wrote and which still has to be allowed.

HandleOf now rejects only values that read as zero (anything that is not a number) and values above UINTPTR_MAX. A window handle has 32 significant bits, and on 64-bit Windows it is their sign extension. So I truncate the value to int32_t, widen it through INT_PTR, and accept it only if the result equals the parsed value. That refuses 4294967296, 2147483648 and 18446744069414584320, and it still accepts a handle such as -16 written as its 64-bit unsigned text. ParseOwned probably goes through HandleOf, so owned lists get the same filtering. That needs a test.

For record names, the INT32_MAX bound is wider than the store can use, because the index after the greatest one has to fit an int and numbering wraps back to 0. I bound ParseHeldRecordName by a header constant kMaxHeldRecordIndex of 99999999, so "99999999" parses and "100000000" does not. Tests should cover round-trips of sign-extended handles and the refusal of each malformed creation time and handle. The header comments on HandleOf and UnpackHeldRecord need updating too.